The command-line tool can show the image of a .mot file, but it cannot write one into the robot's flash. Users have to fall back on the dialog for that. I want a `write` command that takes the file and either `--port PORT` or `--hid`. On Windows, PORT may be given as "5", "COM5" or "\\.\COM5"; elsewhere it is a device path. When the port fails, the command should print the system's own reason. The serial procedure, including its read-timeout rule, also needs to be testable against a simulated robot, with no real port and no waiting on real timeouts.

Today the serial header declares `OpenComPort`, single-byte read and write, `SerialWaitByte`, the boot-mode switches, the USB-serial lookup, the port-path registry, and `LastSerialError`. `LastSerialError` is documented as the reason for the last failed open on this thread. The read timeouts exist only as two constants and a comment: 1000 ms of silence ends a read, plus 1000 ms and 1 ms per byte asked for. Every open goes straight to the system. That means nothing above the port can run without hardware, and the timeout rule can only be checked by waiting in real time.

For testing, I want the open to be replaceable, not the whole link. `SerialPort` is already an interface with `Write`, `Read` and `Baud`, so a simulated robot only has to hand back its own port object. The catch is that the open happens deep inside the flow: `EnterBootMode` closes the handle and reopens through `OpenComPort` at `BRIDGE_BAUD`. So the substitution point has to be the open itself.

I'll add an opener hook, a `std::function` taking the port number and baud. An empty function restores the system open, which I'll also expose on its own as `OpenSystemSerialPort`. `OpenComPort` then moves to a new platform-independent source file. It picks the baud, copies the opener under a mutex, and calls whichever open applies. Swapping platform files at link time would also work, but it would force a separate test binary per fake and couldn't restore the real open mid-run. The byte operations move into that common file too, built on new multi-byte `SerialWriteBytes` and `SerialReadBytes`. These return -1 for a null handle, so the conventions live in one place, and the bridge strings go out in one write each.

For the timeout rule, I'll express it as `SerialReadTimer` over a plain millisecond clock. I'm also adding `SERIAL_READ_MULTIPLIER_MS` = 1 so the per-byte term is named. The total deadline is start + count × 1 + 1000. After `BytesArrived`, a second deadline of 1000 ms from that moment also applies. `RemainingMs` gives the nearer of the two and clamps to 0. A zero-byte read still gets the 1000 ms constant. Once bytes come in, each arrival pushes the interval deadline forward, but never past the total deadline.

`LastSerialError` becomes a process-wide value behind a mutex with a public setter. The Windows open records "cannot open '<name>': <reason> (<code>)" through it. The header now promises the value is empty after a good open. `OpenComPort` doesn't reset it, so the system open still needs to clear it on success, and a test opener probably should as well. I still need to check that clearing.

Argument parsing goes in `SerialPortFromArgument`. On Windows it strips a leading "\\.\" and, if something follows, a case-insensitive "COM". It then accepts one to nine digits. A bare "COM" therefore fails, and so does anything with a non-digit. On other systems the path is registered as port 1. `SetSerialPortPath` does nothing on Windows, and `FindUsbSerialPort` is always false where there is no serial-port map, so I'll update both comments. The CLI gains the `write` command and its usage text.

Tests should pin down:
- the timer arithmetic: the total deadline, the interval after arrivals, zero clamping, and a count of zero;
- opener replacement and restoration;
- the -1 for a null handle;
- `SerialReadByte` returning 0 and zeroing the value on an empty read;
- `SerialWaitByte` giving up on abort;
- the accepted and rejected argument forms.